The options of the meter commands are written out in several places that must be kept in step by hand: the parser's own list and the help text's hand-aligned blocks. Shell completion is also wanted. These can drift apart. The parser, the help and the completion should all come from one description of each option, so they always agree.

Today the options file keeps its own OptionSpec list of name, takesValue and group for parsing. Separately, the help file carries literal blocks such as kConnection and kLoggerOption, with each option name and its explanation aligned by hand. Adding or renaming an option means editing both. Nothing ties them together, and a shell completion would need yet a third copy. So I am declaring one OptionEntry in the header. It holds the name, the value name (nullptr for a switch), the group bitmask that decides which commands take the option, a HelpSection, an optional label and pre-wrapped help text. Around it I add three functions: optionHelp(section), commandOptions(command) and commandNames(). With those, the help, the parser and a completion script all read one table.

An entry with no help text is explained by a neighbouring entry. That covers --help and -h, and --to alongside --from. The help file then keeps only section titles like kConnectionTitle. A test should check that optionHelp reproduces the old help text byte for byte. That includes labels longer than the column going on their own line. It should also check that commandOptions for a session includes the download options only when a download is among its requests.